The per-edge log term in the cage binding loses accuracy for bound points far from the cage. There, the edge ratio is so close to 1 that rounding it discards most of the logarithm's digits. The term should stay accurate to a few ulps, from far points out to points right next to an edge.

Each edge currently caches ratio = (ra + rb + l) / (ra + rb - l), and L comes from ClosedFormLog of that ratio, which is valid for x >= 1. The ratio equals 1 + 2l / (ra + rb - l). For a distant point, ra + rb is much larger than l, so the ratio rounds to a double just above 1. The small part that carries L is mostly lost before the log ever sees it, and a better log cannot recover it. So I cache y = 2l / (ra + rb - l) instead and compute L = ln(1 + y).

ClosedFormLog becomes ClosedFormLog1p, declared for y >= 0. It takes the log of u = 1 + y and adds (y - (u - 1)) / u to restore what the rounding of u dropped, without branching, so the loop can still vectorize. Near an edge, ra + rb - l approaches 0 and y grows huge or infinite, so +inf must map to +inf and y = 0 must give exactly 0. The code that fills the array and every caller of ClosedFormLog still need a look. The test should sweep y from 1e-15 to 1e300 against std::log1p, and check the mantissa-halving point 1 + y = sqrt(2).